The install button checks its inputs and records the chosen colours, but then copies nothing: the car is never actually installed. Pressing it should copy the new model file over the game's model files for each chosen colour and copy the Maps folder's files into the game's maps folder. One failed copy, such as a full disk or a missing folder, must not stop the rest. Afterwards the player should get either the usual success message or a list of what could not be written and why, plus a count of files written. The caller should also be able to show progress.

Today InstallCar returns once checksPass succeeds. The car table is passed in only to be marked with Q_UNUSED, so the work the button exists for never runs. What is missing is the copying: two model files per chosen colour, named from the car's CarModel entry with a "0" or "1" prefix digit and the colour's digit, then every file listed in the Maps folder into the game's maps folder, creating either game folder if it is missing.

How much to copy follows the existing data. The number of colours comes from CarColours for the selected combo index, converted with runtime::toNumber. I floor it and clamp it to 0..4, because only four colour checkboxes exist. A bad entry counts as zero colours rather than an error. Only ticked colours below that count are copied. The same source model, form.Text2(), goes to both files of each colour.

Failures are the main design question. The simple approach lets the first RuntimeError escape and stops there, which can leave a car half installed with no word on what happened. I want each copy to run on its own. A small report object catches the error from each copy, records the target and the reason, and keeps going. At the end it shows messages::Installed if nothing failed, or a critical box with PartlyInstalled, up to ten failures, an "and N more" line and the number of files written. Targets are named relative to the game folder, because that is how the player knows them. The reason has to be short. The full RuntimeError text repeats the path, so the runtime side needs a separate reason carried on the error, and fileops' fail() and copyFile's own throws should fill it in. std::exception is caught as well, with what() as the reason.

Folders need care. The game's models folder may be spelled MODELS or models, so I decide whether to create it by listing it. If the listing is empty or cannot be made, I call makeFolder. If that throws but the folder resolves and isFolder reports true, as with an existing empty folder, it is not a failure. A Maps folder that cannot be listed is reported as one failure instead of ending the install.

Progress is optional. The header gains an InstallProgress interface and a defaulted pointer argument, so existing callers keep compiling. The total is counted up front: two files per installable ticked colour plus the Maps listing. Because a later listing could return more, the reported total is never allowed to fall below done+1. The total is only computed when a progress sink is given. Per-file names are passed through the same relative naming.

Tests should cover a worked example with two colours ticked, checking the exact model file names, the progress steps and the success message. They should check that a colour beyond the car's count is ignored and that folders get created. Injected write faults should show that other copies still land, and should check the failure message text, the cap of ten entries and the written count. Stock files that were not targeted must be left untouched. The copy test also gains a large-file case beyond the buffer size, with one fault past the end and one inside the file, to confirm a failed overwrite keeps the old content.